The player cannot show what the listener is hearing right now. It has no current order, pattern or row, no per-channel levels, and nothing about when the next row starts. Audio is rendered a whole device period ahead of the speaker, so anything read from the module directly runs ahead of the sound. The display needs to be told where the module was at the moment its sound reaches the speaker, and finely enough that a row change shows up within one screen frame.

At present, render() fills a request in pieces of m_chunkFrames, which is the device period. It reads each piece, mixes in any jump crossfade and stores it, and nothing notes where the module stood along the way. The only position anyone could read is the one after the whole request, and that is ahead of the speaker by the request plus whatever the server still holds. So I give the renderer an optional HeardSnapshots pointer and a heardAt time point. The device sets heardAt to now plus delayToSpeaker() before each render, and sets it again, advanced by the frames already done, before the follow-on render of the next song. While the snapshots are watched, the loop works in smaller pieces of 5 ms, computed as format.rate / 200 and clamped to at least one frame and at most m_chunkFrames. After each piece that yields frames, recordHeard() stores the module together with heardAt plus duration(done). When nothing is watched, pieces stay at the chunk size, so the renderer does no extra work unless someone is looking.

I read watched() once, before the loop, so a single render call has one consistent piece size. The clamp to m_chunkFrames matters for tiny periods, and the lower clamp matters for very low rates. Reads of zero frames, which lead into the song-end handling, record nothing. A test should check that at a known rate and period the snapshot times grow by 5 ms steps from heardAt. It should also check that with watching off the read sizes stay equal to the chunk, and that the follow-on render's times continue where the first render left off.